Several scanning screens each build their own "Error: #code." plus description message box by hand when the server refuses a pallet. The copies are starting to drift. I want one shared way to report a refusal from the query's answer, so every screen shows the same text.

In TFr_Salida::edTarimaKeyDown, a refusal calls messages().errorBox with "Error: #", the trimmed Error field, ".\r\n" and the trimmed ErrorDesc field, all under the title "Error". It then moves on to startNextPallet. The same concatenation is copied into the delivery-to-quality screen, the roll-box entry and exit screens, the shipment check, and liberación. Reubicaciones has its own private showRefusal() that reads Dm_Velmor->Qr_Aux, and SalidaCajaRollo has an answerText helper. Some variants differ: liberación reads Mensaje instead of ErrorDesc, and SalidaCajaRollo uses an "Aviso" prefix and title.

I'll put a free function showRefusal in app/shell/Refusal.h. It takes the query explicitly, with optional description field and title, so those variants fit without separate helpers. I drop the private member and answerText. Passing the query keeps callers that use a local q honest, instead of always reading Qr_Aux.

Here, the call keeps startNextPallet after it. A test should pin the exact text, including the CRLF and the trimming, for both the default and the Aviso form.